The per-slot activity checks in the routing code sit on a hot path that runs for every slot and every module. Each check should cost a single instruction when the slot index is a compile-time constant after inlining. Results must stay identical.

Right now `active(t)` shifts `activeSlots` right by `t` and masks the low bit. `anyActive(first, count)` shifts the mask right by `first` and ANDs it with a low run of `count` ones. When `t`, `first` and `count` are constants after inlining, the compiler still has to shift the variable `activeSlots` and then mask it. Testing the mask against a constant computed from the indices lets the compiler fold the whole constant side and emit one test-with-immediate instruction. So I'll form the mask as `1u << t`, or as the ones-run shifted left by `first`, and compare it with `activeSlots`.

The logic doesn't change: bit `t` of `activeSlots` is set exactly when `activeSlots & (1u << t)` is nonzero. The range form is equivalent too, as long as `first + count` fits within the unsigned width. The old form already needed `count` below the width for `(1u << count) - 1u`, so nothing new goes wrong. `activeSource` keeps its behavior. A test should check `active` and `anyActive` against a per-bit reference for varied masks, including the first and last slots and a range ending at the top slot.